Capture through --device is only checked against cameras whose MJPEG frames carry a DHT and a vendor trailer. Real webcams send MJPEG without a DHT and without a trailer, so we need coverage that such streams, at full speed, decode to the same YUY2 frames as the simulated path.

RealCameraTest's CapturesMatchTheSimulatedPath loops over a table of profiles (yuy2_only, full_speed, bulk and others). Each entry names a resolution, a subtype, a file extension and an expected frame size. For every case it checks that a capture through --device matches the simulated camera's own path and that no URB, claim or thread is left behind. None of these profiles sends MJPEG the way ordinary webcams do, with no DHT segment and no vendor trailer. So the handling of those frames, probably the default Huffman tables and end-of-frame detection, is never exercised.

I plan to add a webcam_mjpeg.json profile at full speed and a case that asks for 320x240 YUY2 output. It expects .raw frames of 320*240*2 bytes, the same check the bulk case uses. I'll also widen the comment above the test to mention this kind of stream. The profile file probably still has to be written, and I need to confirm the simulated camera can produce trailer-less frames without a DHT.